The benchmark that compares the script literal for a page call's 100,000-character text against RapidJSON has a soft baseline. Today the JSON side goes through the add-on's own JSON writer, so it pays for the add-on's wrapping as well as RapidJSON's escaping. The goal of at most 2 is also loose. The comparison should measure bare RapidJSON writing that text as a JSON string into a text of its own, and the goal should be tightened to at most 1.5. The header comment should say which extra characters the literal escapes.

Right now the JSON side of BM_ScriptLiteralAgainstRapidJSONString builds a TessaryConnect::Json::Writer, calls String on the text and takes GetText. The counter "ratio" is literal time over that time, taking the fastest run of each side, and Bench::Report checks it against 2.0. Because the writer is the add-on's own wrapper, whatever it costs on top of RapidJSON makes the denominator larger and the ratio smaller. So the number is flattering and does not say how close the literal is to raw escaping. A benchmark that claims to compare against "RapidJSON escaping the same text" should time RapidJSON itself.

I'll add a small helper, BareJsonString. It creates a TessaryConnect::Json::Utf16Buffer, writes into it with a rapidjson::Writer that uses Utf16 for both source and target encoding, and calls writer.String on text.ToUStr().data() with the length cast to rapidjson::SizeType. It then builds a PK::UniString from the buffer, dividing GetSize() by sizeof(char16_t) because the size is probably in bytes. The result is a fresh text on each side, so both sides pay for allocating a result and the comparison stays fair. I'm not comparing against the buffer contents directly, because the literal side also hands back a UniString. I'll keep DoNotOptimize on the result so the compiler can't drop the work.

With the leaner baseline the goal in Bench::Report becomes 1.5. The header comment will name the characters the literal escapes on top of JSON: '<', DEL, and the line and paragraph separators. It will also say the RapidJSON side is bare and writes into a text of its own. The counters json_ms and ratio and the bytes-processed figure keep their meaning.

Two details to watch. The SizeType cast is fine for 100,000 characters. If the length passed to String were wrong, RapidJSON would escape the wrong span. The helper's output should match the old writer's output for this text. That is worth checking once, to be sure the baseline is doing the same escaping and only the wrapper has gone. The reported ratio then shows whether the literal meets 1.5.